The workbook table has two problems. First, a stability check whose 1 − 0.8N/N'E ≤ 0 reports the largest double as its value. The workbook writer stores that number with 16 digits, 1.797693134862316E+308, and that text reads back as infinity. The cell should instead carry the same exact text the CSV table writes. Second, a list with a moment column should get the beam-column check columns in its workbook, just as the CSV does. A list of axial members should keep its present table.

Today `Number` turns only non-finite values into text cells, using `ShortestNumberText`. Every finite double becomes a numeric cell, including `std::numeric_limits<double>::max()`. The xlsx writer prints numbers with 16 significant digits, and max rounds up to 1.797693134862316E+308, which is beyond max and reads back as infinity. So the fix is a cap: any magnitude above a fixed bound becomes text. I'm choosing 9.99999999999999e307 as `kLargestCellNumber` because below it, 16 digits never round past the largest double. I'm writing the test as `!(std::fabs(v) <= kLargestCellNumber)` so that NaN still falls into the text branch, along with both infinities and both signs of huge numbers. Changing how libxlsxwriter formats numbers would be deeper work than a guard at our cell boundary. Using text also matches the CSV table's output exactly.

The other part is plumbing. `TableCheckIds` and `TableTitles` now take `moments`, and `XlsxTable` carries it, so `TableRowCells` needs a `moments` parameter that it passes to `TableCheckIds`. That way the row cells line up with the titles. The cell style still comes from `QuantityOf`.

The test should build a GB50017-2017 row with moments where stability-x is the largest double and combined-strength is 1e300. The utilisation cell and the stability-x value should both be text reading "1.7976931348623157e+308" with Ratio style. The limit next to it and the 1e300 value should stay numeric. The row size should match `TableCheckIds(…, true)`, and the CSV row should contain the same text.